A zoomed plot in a follow window gets thrown back to the default layout when the source row is hidden or shown again. Toggling that row is not the user resizing the window, so the zoom (left and right labels, scroll bars) should stay as it is. Genuine resizes, and the first layout of a new window, should still relayout.

The window has a size watch that ticks on a timer. Its first tick lays out a freshly opened window, and that is by design. On a later tick it sees that the plot area's size has changed and lays the plot out again, discarding whatever range the user zoomed to. Hiding the source row and calling the holder's showSourceRow, or bringing it back, changes that size, so the watch probably treats it as a user resize. My fix is to have the watch tell a row toggle apart from a real resize. It could take the row change into the size it remembers, or the holder could tell it about the toggle, and then it would not relayout. Turning the watch off while zoomed would be simpler, but then a real resize of a zoomed window would never lay out again, and that is wrong.

In zoomedViewFurtherBackStays I first wait past the watch's first tick, so its designed layout happens before the zoom and can't be mistaken for the bug. After that I hide the row, call showSourceRow, and wait past a tick. Then I check that the left and right labels are unchanged. I show the row again, wait, and check the right label once more. The existing growTo step that follows should still update the readout.